Today the control server accepts connections and buffers request data with no overall cap. A crowd of slow or idle clients can make the service hold request memory without end. I want one process-wide limit on buffered request bytes, set when the server is built. When the limit is passed, the server should stop accepting and reading until usage falls. A connection that cannot be set up for lack of memory should be dropped without stopping the server.

Right now accept_next always posts another async_accept on a fresh strand. on_accept checks the local endpoint and, if that works, hands the socket to start_connection. If start_connection throws, for example bad_alloc, nothing catches it here, so the exception escapes the completion handler and the accept loop probably ends. The constructor takes only the workers and the handlers, so there is no way to give a memory limit.

I will add a request_budget parameter to the constructor and feed it into the shared context's budget. The sessions charge that same budget for their buffers. In accept_next, while the budget is exhausted, I arm retry_timer_ for BUDGET_RECHECK_INTERVAL and check again instead of accepting. Pending connections then wait in the kernel backlog rather than in our memory. I am polling instead of having sessions signal when they release bytes, because it is simpler, the interval is short, and it works the same way as the per-connection wait. I will wrap start_connection in a catch-all so a failed allocation only drops that socket and accept_next still runs. A cancelled timer wait, which happens on stop, must not re-arm the loop. The header defaults the budget, and the test fixture passes its own. Tests should check that with a tiny budget, extra connections are not served until held bytes fall, and that buffered_request_bytes returns to zero after clients disconnect.